The side-by-side least-squares solve covers only pairs, and derivative estimation fits points two at a time. Four problems should also be solvable at once, with results bit-for-bit identical to solving each alone. The test should prove that four-at-a-time solving matches the plain solve exactly.

The existing test in AgreesWithThePlainSolveBitForBit already checks a pair: the current problem and another are solved together and each compared with reference::SolveLeastSquares. The solver now accepts N problems as a template, with the pair kept as a wrapper, and the full-size path packs two problems into each vector lane group. It falls back to Solve when a column's sum of squares needs rescaling. So a group of four must agree with the plain solve, whichever lane and group each problem lands in.

I take the current problem k and the three before it, wrapping modulo problems.size(). That way every problem appears in every slot position across the loop. I alternate the tolerances between the test's tolerance and 1e-3, so the lanes of one group see different tolerances. I also keep the taken indices, so each solution is compared with its own reference and the failure message names the problem and its position among the four.